The settle test that fakes `mkdir` (once losing a race, once refusing every claim) builds its `PATH` by appending whatever `PATH` the test run inherited. If the test is started with no `PATH` in its environment, that concatenation reads through a null pointer. The test then crashes or behaves undefinedly instead of running its two scenarios. It should still run sensibly in a stripped-down environment. Several lines in this test, and the header comment of the batch-splitting tool, also run past the project's line width. They should be wrapped to match the surrounding style.

The test writes a small shell script named `mkdir` into a scratch `bin` directory. It then runs `fare-settle` through `runner` with `-j 1 day`, inserting a `PATH=` assignment as the second argument so the fake `mkdir` is found before the real one. Today that assignment is built as `"PATH=" + b.path("bin") + ":" + std::getenv("PATH")`. `std::getenv` returns a null pointer when the variable is absent. Appending a null `const char*` to a `std::string` is undefined behaviour, so the test falls over whenever `PATH` is unset. That can happen under a sanitised harness or when a test runner clears the environment.

I want to read `PATH` once into a local `inherited` and fall back to `"/usr/bin:/bin"` when it is null. The fake script only needs `/bin/mkdir`, which it calls by absolute path in the race case. But `fare-settle` and the shell invoked by the shebang probably still need ordinary tools such as `sh` and `echo` to be found. A conventional minimal search path keeps them reachable. I could instead skip the test with a message when `PATH` is missing, but that silently drops coverage of the claim-retry and refusal paths for no good reason. Using only the scratch `bin` would risk the runner failing to find basic commands. The fallback keeps the scenario intact and changes nothing when `PATH` is set.

The remaining edits to this test are layout only. The `refused` message, the expected-stderr strings for both scenarios, and the final `EXPECT_EQ` on `day/metroCompany.txt` get rewrapped so each argument and each aggregate field, apart from the refused case's scenario and script, sits on its own line within the width limit. The string contents must not change. Adjacent literals still concatenate the same way, and the `+` chain for the refused case keeps `refused` three times, then `day/000001: not claimed`, then the summary line. I need to check that no space or newline goes missing when splitting literals, because the comparison is exact.

The header comment of the split tool has one overlong line in its description of the batch limit and the parser. I'll reflow it without changing its wording. Other files may have similar overlong lines; that is worth a look with the project's formatter, probably, but this work needs only these two.

No new assertion is needed. The test's existing expectations pin the behaviour: exit status 0 and the single-settle summary with the `08:10,METRO,250` ledger for the lost race, and status 1 with the three refusals, the "not claimed" line and the summary for the refused case. Running the test once with `PATH` unset, and once normally, should show both scenarios passing with identical output.